Flat code already runs `reduce` and `compose` blocks without standing up the native's frame. `rejoin` gets no such road: each time a statement holds one, the walk makes the call through the boot library's function and its frames. `rejoin` of a literal block is common in hot loops, such as building strings or messages. It should run in flat code when that cannot change the result. That means its values must all be ones whose forming runs no code and raises nothing. In every other case it should fall back to the walk, which gives the same result as today.

Today the flat decoder's `made_of` emits `made_open`, then a `made_add` or `made_splice` per value, then `made_close`. It collects the block's values into `flat_made_block`, and register 0 ends up holding the made block. Each of those instructions but `made_close` is marked to fail back to the statement's start at `from`. A failure anywhere therefore lets the walk redo the whole statement. `rejoin` is a library function, not a native, so none of that applies to it, and it always goes through the full call.

I want `rejoin` to reuse the same decode road with a flag, with separate opcodes `rejoin_open`, `rejoin_add` and `rejoin_close` appended to the step table before `end`. Reusing `made_add` would build a block I then have to walk. Instead the values go into a fixed array, `flat_joined`, capped at `kFlatJoined`, and are joined at close. No safe point lies between open and close, so a plain static array is fine. The decoder fails the whole statement if the count would pass the cap.

`rejoin_open` checks the word as `made_open` does. It also checks that the word's routine twin is still the same cell the decoder recorded in `c`. If someone redefined `rejoin`, or its body stopped being the routine call, we fail to the walk. On the decoder side, `made_kind` recognises the function by its library flag and by its routine registry name, "rejoin-road". `made_close` also has to be emitted before the loop that stamps `seq`, `resume` and `at`. That way the close can fail back to `from` as well, since `rejoin_close` may refuse.

The close refuses unless every kept value's type is one I can list as formed plainly. The list covers integers, floats, chars, logic, none, the string-like types, the word kinds, pair, tuple, money, percent, date and time. Anything else, such as a block, object or function, might run code or raise, so it goes back to the walk. I am not sure about the "first is not a series other than text" condition. The plain list already holds no block-like series, so the type check alone should enforce it, though that needs a look against `natives::rejoin_text`. An empty block yields `block::make(0)`, which I take to be what the routine returns for an empty rejoin. That is worth confirming. `flat_rejoin` stays noinline to keep the dispatch loop tight.

Tests should cover several cases. `rejoin` of mixed plain values must match the walk's string exactly. An empty block must give an empty block. A block holding a nested block or object must still give the walk's result through the fallback. A block longer than `kFlatJoined` must be handled too. Redefining `rejoin` after flattening must take the new definition. Finally, the step table's static_assert must still hold.